The database benchmark finds its ZAB.mdb template at run time. It reads the ZAB_PROGRAM_DIR environment variable, and if that is unset it guesses a "../ZAB" folder beside the running executable via /proc/self/exe. This is Linux-only and breaks whenever the benchmark binary sits anywhere other than that assumed layout. The benchmark should find the templates reliably on any platform and from any working location, with no environment setup.

Today `templates()` in the anonymous namespace decides where `fixtures::copyTemplate` looks for ZAB.mdb. It prefers `qEnvironmentVariable("ZAB_PROGRAM_DIR")`, and otherwise resolves `/proc/self/exe` with `QFileInfo::canonicalPath` and appends "../ZAB" through `QDir`. That fallback depends on procfs and on the benchmark binary's folder staying exactly beside a ZAB folder, under the same parent. Out-of-tree builds, installs and non-Linux hosts probably end up pointing at a directory that does not exist. The build system already knows where the program folder lives. I would rather bake that path in at compile time than keep guessing at run time.

I'll pass it as a compile definition, `ZAB_BENCH_PROGRAM_DIR`, wrap it in `QStringLiteral` at the `copyTemplate` call, and delete `templates()` and the now-unused `QDir` include. The environment override disappears with it, which I accept. The build script for the benchmark target still needs a look: it must define the macro as a quoted string literal, or this file won't compile. A quick check is that `Project()` finds and opens the copied ZAB.mdb when run from an unrelated working directory.